The benchmarks can only be run one way: every figure at full size, with nothing to show whether the machine was busy at the time. I want three more things. There should be a quick mode that checks each benchmark still works, using small sizes. There should be a mode that counts the instructions of just the measured steps under callgrind. And each figure should carry the machine's load, so that stall and CPU figures taken on a busy machine are easy to spot.

Today the shared support code offers only threeRuns and median, and each benchmark file picks its own sizes. The log benchmark even keeps its own copy of threeRuns. So there is no common way to shrink the sizes for a smoke check, to restrict callgrind to the interesting section, or to record the conditions of a run. I'll read K472_BENCH_MODE once into a static BenchMode: "quick", "counts", or Full by default. benchSize then returns the small size only in Quick mode, so in Counts mode the sizes stay at full size. The load comes from getloadavg, and I report -1 if that call fails.

reportStall records the figure and the load, and sets a label when the load is above 1. Per the header, this is how stall and CPU figures get marked. InstructionCount is an RAII guard. It turns callgrind instrumentation on and toggles collection for its lifetime, and does the reverse in its destructor. Outside callgrind the macros do nothing. I'll delete its copy operations. The benchmarks need updating to use these helpers, and the log file needs its duplicate threeRuns removed. A quick mode run should then finish with every benchmark passing.